The command-line finder can only search. The window can show a properties report for a file or folder, giving its type, location, size and how many files and folders it contains, but nothing on the command line prints that. I want a `--properties PATH` option that prints that report for PATH instead of searching, and that refuses a missing or empty path with a usage error. That way scripts and terminal users get the same figures the window shows.

Today applyValue handles the value-taking options: name, size, type, the dates and sort each have their own branch, and anything left over falls through to parseFormat on the reasoning that --format is the last one. takesValue lists which options consume a value, and the unknown-option message spells out every valid option. So a new value option has to touch all three. It needs its own branch placed before the parseFormat fallthrough, or it would be parsed as a format. It also has to join takesValue so that both the separate-argument form and the `=` form reach applyValue, and it has to be added to the error's option list. The help text needs a description too, including that links count as files and are never followed.

An empty value, which is what `--properties=` gives, must return a UsageError that names the option. A value beginning with a dash, such as `-odd name`, should be kept as the path. Since CliOptions gets an optional propertiesPath, the test should check three things: the path is set in both argument forms, it is unset when only a folder is given, and both the missing and the empty form produce an error mentioning --properties. main then prints the report and exits before searching.